The usage-reporting example is much harder to follow than it should be. A newcomer copying it has to parse the library's XML statistics with strstr and strtol, then poll several counters in a sleep loop. The loop waits for the service to report the machine's location, and again at the end until nothing is queued or running. Only then can a short program be sure its records arrived before it exits. What is wanted is an example that reads like a normal application: report the events, then wait for delivery with a bounded time through a supported call, and treat anything short of full delivery as a failure.

Right now the example's reportUsage starts a session with KVAAppStart and then stops to wait. It calls waitFor(located). That polls the "LocationInfo" statistic together with "Queued Jobs", "Running Jobs" and "Current Cache Que Len", pulled out of the KVAGetStats XML by a small statistic() helper. The poll must come out true five times in a row, 20 ms apart, for up to ten seconds. At the end of the run it does the same with waitFor(idle). That is why the example needs string.h and time.h. It also leans on statistic names and a guess that "a moment of quiet" means the record has arrived. Worse, a real application would copy the pattern.

The underlying need is that a reporting call returns as soon as the record is queued. Records made before the service answers where the machine is wait in the offline cache. Closing cuts off whatever is still in flight. A short program therefore has no honest way to know its records left. The library now offers KVAFlush(timeout_ms). It waits until every record reported before the call is either delivered or kept in the cache, including records held for the location answer. It returns KEST_OK only when all were delivered. It returns KEST_E_FLUSH_KEPT when some went to the cache or were dropped, and KEST_E_FLUSH_TIMEOUT when time runs out. KestLibClose also waits up to CloseTimeout, which defaults to 1000 ms, so even the close alone delivers.

So I drop statistic, idle, waitFor and located, along with their includes. The mid-run wait goes away too, because the flush already covers records waiting on the location answer. I move the comment about the location question to sit above KVAAppStart, since that first record is most likely the one that waits. The function ends with check("KVAFlush", KVAFlush(5000)), returning 0 only on KEST_OK. I could rely on the close's own wait instead, but that default is only a second and reports nothing back to the caller. An explicit flush with five seconds matches the old patience more closely and turns a kept or late record into a printed error.

One point needs care. The old example waited for the location answer before KVALogin so that the service's table showed events in order. Without that wait, the start record may go after later ones. I accept this, since the comment now says the start record waits in the cache until the answer comes. Someone should check that any docs or expected output for the example don't promise that ordering. Exit status still comes out as 1 on any failure, as before.

The tests elsewhere cover the library behaviour. Five events followed by a flush, or by the close alone, must reach the service. A flush with nothing pending must return at once. A service that is down must give KEST_E_FLUSH_KEPT quickly, and the records must be sent on a later run. A service that never answers must give KEST_E_FLUSH_TIMEOUT after the timeout. For the example itself, it is enough that it builds without the removed includes and exits 0 against a running service.